The enabled state of a configuration document's ribbon commands is decided by a function that switches on raw command ids, apart from the code that carries those commands out. The document's handlers, its UI-update bindings and the enablement switch each keep their own list of ids, and they must be kept in step by hand. Adding a command or changing one means editing several places, and a slip leaves a command enabled with no handler or bound with no state. I want each document command to name its enabling condition next to its handler, with the enabled states staying exactly as they are now.

Today `DocumentCommandState` takes a command id, first checks it against a list of the document's ids and returns nullopt for anything else, then switches on the id again to compute the state. The document's constructor separately binds one menu handler per command and loops over yet another id list to bind update-UI. That is three lists of ids for one set of commands, and this file depends on the resource command ids only to spell out the switch. The enabling conditions themselves are few: link idle, link droppable, connected, connected past a quick connect, connected with a selection, and the file server over the network.

So I am turning this function into `DocumentRuleAllows`, which switches on a `DocumentRule` enum and no longer knows about ids, and I am dropping the include of the resource command ids. The document gets a table pairing each id with its rule and a handler. The constructor then binds menu and update-UI from that table, and a static `CFerrolynDoc::CommandState` looks the id up and returns nullopt if it is missing, which keeps the directory view's call working. Push and Pull Selected stay in the table with no handler, because the tree binds them. I could instead keep ids here and have the document call in, but then the lists would still drift apart. The busy check still comes first. Since every enum value returns inside the switch, I end with `return false` so the function has a defined result and compilers do not warn.

I am also rewriting a few conditions in terms of `connected`. For the file server, `portIndex == 0` already implies it is not -1, so nothing changes. For Programmable this is the same only if `kLinkLimitedAccess` ranks at or above `kLinkReadOnly`, which is probably the case but needs checking. A test should check every id's state under busy, under each link state and port, and with and without a selection, against the old results, and that an unknown id gives nullopt.